A handle returned by the asio-backed scheduler's runAfter or runEvery is a shared pointer, so callers can keep it after the scheduler is destroyed. Today that is not safe. The handle's timer belongs to the scheduler's io_context. Calling cancel() on the handle, or just letting it be destroyed after the scheduler is gone, touches a timer service that no longer exists. A handle that outlives its scheduler should become inert: cancel() does nothing harmful, dropping it is harmless, and its work never runs. This matters because observers and tasks are often torn down after the scheduler during shutdown.

Right now AsioScheduledWork holds its asio::steady_timer by value, built from the scheduler's context_. The scheduler hands the item out as a std::shared_ptr<ScheduledWork> and keeps no reference to it. A pending async_wait captures shared_from_this(), so a live wait also keeps the item alive. When the scheduler's destructor runs, it joins its threads, and then the io_context is destroyed as a member. Any item still held elsewhere keeps a timer whose service has gone. The item's later cancel() calls timer_.cancel() on that dead service. Its destructor then tears down a timer against freed state. That is the crash to fix. The repeating fire path also calls expiry(), expires_at() and async_wait on the timer, but once the threads are joined nothing should reach it.

The timer has to be gone before the io_context goes, while the handle itself may live on. So I make the timer a unique_ptr and give the item a detach() that, under its mutex, sets cancelled_ and resets the timer. I also guard cancel() so it only touches the timer when one is there. The scheduler then needs to know which items exist. It keeps a vector of weak_ptr<AsioScheduledWork> behind its own mutex. runAfter and runEvery both go through one helper that records the item, then arms it and returns it. Weak pointers are right here because the scheduler must not extend the life of handles that callers have dropped. I prune expired entries on each insertion so the vector does not grow without bound in a long-running process with many one-shot timers.

Other ways are possible. The handle could share ownership of the io_context, or hold a weak reference to the scheduler and check it on every call. Sharing the context would keep the whole asio machinery alive after its threads are joined, with nobody to run it, and would change the scheduler's layout a lot. A weak back-reference would still leave the timer's destructor running after the service is gone. Taking the timers back before the context dies addresses the actual ordering problem and leaves the public ScheduledWork interface as it is.

Ordering and edge cases need care. The detach loop runs in the destructor body after the threads are joined, so no fire() can be running at the same time. Because this is the destructor body, context_ is still alive when each timer is reset. Resetting a timer with a pending wait probably leaves an aborted handler queued. That handler holds the item, and it should be released when the context is destroyed without running. Either way, cancelled_ is set, so the work must not run. The repeat path in fire checks cancelled_ under the lock before touching timer_. arm() is only reached from the helper right after construction, so the timer is non-null there. Since detach() only runs in the destructor and the helper runs only while the scheduler is alive, the two cannot race.

A test should take a handle from runAfter and one from runEvery with long delays, and then destroy the scheduler. After that, calling cancel() and dropping the handles must be clean under a sanitizer, and the work must never have run. A second case should drop handles before the scheduler is destroyed, to exercise the expired-entry path.